The fuzz harness is slow. Every input creates a fresh data file in a scratch directory under /tmp, and on most machines that means real disk writes and syncs, so the fuzzer spends its time waiting on storage instead of exercising the record manager. When the system offers a memory-backed location that we can write to, the scratch directory should go there, with /tmp kept as the fallback. The harness source has also drifted from the project's formatting style, with over-long lines and a packed opcode table. It should be brought back in line.

Right now the Scratch struct builds its directory from a fixed char array, "/tmp/recman-fuzz-XXXXXX", passes it to mkdtemp, and derives the data file path as dir plus "/fuzz.dat". LLVMFuzzerTestOneInput then calls kOpCreate with kCreateReplace on that path for every input, so each run creates or replaces a file on the filesystem that /tmp lives on. If /tmp is disk-backed, whatever syncing the create and later operations do goes to disk, and that limits how many runs per second the fuzzer can manage.

The smallest fix is to pick the base directory at construction time. If access("/dev/shm", W_OK) succeeds, I use /dev/shm, which is normally tmpfs. If not, I stay with /tmp. Because the template is no longer a compile-time literal, I build it as a std::string and hand name.data() to mkdtemp. That is a writable buffer in C++17, and mkdtemp fills in the X's in place. I considered honoring TMPDIR so the user can choose, but that leaves the slowness as the default and asks every person running the fuzzer to know about it. A simple probe with a fallback gives the fast path automatically and keeps working where /dev/shm is missing or read-only. The existing handling of a failed mkdtemp stays as it is: dir becomes empty when mkdtemp returns null. I add a short comment explaining why /dev/shm is preferred.

Edge cases to check. The path is passed to BTRCALL with its length cast to uint8_t. The /dev/shm prefix is only a few characters longer than /tmp, so the full path stays far below 255. access can succeed while mkdtemp still fails, for example under a restrictive sandbox. In that case dir is empty as before, and the create presumably fails and the input is skipped, so there is no crash, just a wasted run. It might be worth falling back to /tmp in that case too, but I am keeping the behaviour the same as today's failure path. The cleanup of the directory, probably in Scratch's destructor, works on dir and should not care where it lives. I still need to confirm that it removes the directory under /dev/shm as well, so a long fuzzing session does not leave directories behind in memory.

The rest of this file is formatting only. The kOps table goes to one entry per line in the order it has now, including the raw values 55, 56, 63, 99, 16 and the three extra kOpInsert entries. That order matters because the opcode index comes from (op[0] & 0x7F) modulo the table size, so the ordering and count must stay exactly the same, or saved corpus inputs would map to different operations. The long length initializer and the bias adjustment for the kOpGetEqual through kOpGetLast range get wrapped, with no change to their logic.

Other files get the same reformatting. Separately, the library is starting to cache its process id instead of calling getpid on every operation, which fits the same goal of less per-operation overhead while fuzzing. Nothing in this harness depends on that.

For testing, the fuzzer should build and run unchanged, and the existing corpus should produce the same operation sequences, since the table order is preserved. I should also confirm that the scratch directory appears under /dev/shm on a system that has it and under /tmp when /dev/shm is not writable. There is no behavioural assertion to add beyond that. The aim is throughput, which I can compare in the fuzzer's own exec/s output.